The main window's mouse input should put the pointer on the target where the user points in the shown video. Today it maps the local pointer with the classic scaling over the window's client area, so the target pointer drifts away from the local one. A video-based mapping is wanted, on by default, with a way back to the classic behaviour through the settings file: MapToVideo=0 under [MouseSetting]. The program-level test that sends messages to the main window and checks the reports must keep passing. It expects the classic coordinates, so it has to run with the classic mapping selected.

The program test MessagesToTheMainWindowBecomeReports starts the real program, opens it, and sends a key press, Win + D, a mouse move, a click and a wheel turn to the main window. It expects a fixed set of reports. For the move it computes the expected absolute report from the client rectangle: 100 / client.right times 32768 horizontally, and 50 / (client.bottom - 10) times 32768 vertically. That is the classic mapping. Once mapping to video becomes the default, a fresh start with no settings file maps the move onto the area above the status bar and over the full 0..65535 range. The expected move line would no longer match.

I could rewrite the expectation for the new mapping. This test is about messages turning into reports end to end, though, not about the geometry. The geometry now has its own focused tests in the input and main-window suites, and those also set g_mapToVideo to 0 wherever they check classic numbers. So here I keep the classic expectation and pin the setting instead. The program runs as a separate process, so I can't set a global from the test. The settings file beside the program is the lever. The FileForTest helper already writes a file next to the program for one test and puts the old one back afterwards. I create one for folder + "\\vistrel.cfg" containing "[MouseSetting]\r\nMapToVideo=0\r\n" before Start(). The settings tests pin that exact section and key, and that 0 is the value that turns the mapping off.

FileForTest is declared after this test, so the test has to move below that class. The body otherwise stays as it is. The helper must be constructed before Start(), so the program reads the file when it starts. Its destructor restores the file when the test ends, which keeps later tests that rely on defaults unaffected. I should also check that the program actually reads vistrel.cfg from its own folder, as the other settings-driven tests in this file, like the target-layout one, probably do.

The test should still pin down all nine reports: the two key reports with their releases, the move line computed the classic way, the two button reports, the release and the wheel step of -1. With MapToVideo=0 those remain the right values. If the configured mapping were ignored, the move line would show it.